When a page's upload reaches the print server but the reply is lost, the booth says the page "may still print" and keeps it in the rescue folder. After that it says nothing more, even when the server's own record later shows the job completed or cancelled. The operator is left guessing whether to reprint. While the program runs, it should keep checking such pages until their jobs end, within the page's cap. It should then say once, naming the page as the first message did, that it was printed after all or was not printed. The kept file stays where it is.

Today a page whose reply was lost after the whole document went is said to "may still print; it is not sent again", and it is kept. After that it is done. The test file knows this only through the first message and the server's record read after the fact. The program never asks the server again, so the last word the guest or operator sees is the uncertain one. The other files fix that with a follower that the booth sequence owns, PagesLeftToServer. It asks for the job's record a while apart until ReadJobRecord gives Printed, Cancelled, Aborted or Part. If the cap passes first, the page is dropped and stays "may still print". My part here is the tests that pin this behaviour down.

The fixture needs a way to wait for the follower to drain. I'm adding FollowedToTheEnd, which pumps the wx event loop with Yield and a short sleep until LeftToServer().Following() is zero, and gives up after a number of seconds. Using the follower's own count is better than sleeping a fixed time. Some rows have caps in minutes, and a short cap must be seen to end. I also need Times, a small helper that counts occurrences of a line in captured stderr, because "said once" is the real claim, not "said at all". The link reset paths have to clear the new CutRequest fault too, or a cut would leak into later tests.

The broad table test over link states gets a new row: the server takes a cut document as the whole of it, and the reply is lost. The queue is paused with cupsdisable so the job waits and the program must decide. The expected end is NotPrinted. The row also asserts that the job's record was asked for (kGetJobAttributes grew) and that the job was cancelled (kCancelJob grew), counted against numbers taken before the row runs. Every row then follows to the end and checks several things. At most one "printed after all" or "was not printed" line appears. None appears unless the row ended "may still print". "Printed after all" appears only where the server really printed the whole page, and "was not printed" only where it did not. The rescued file's existence still matches whether the page was kept.

A dedicated test covers the follow-up path directly, with the queue paused and the reply to the document dropped. There are four rows. Two enable the queue, once for "Print only" and once for "Print and save"; the second is named through its copy. One cancels the job through cupsCancelJob2. The last keeps the job held with a 5000 ms cap. I find the job id by title in cupsGetJobs2 after the recorded newest id, so I can cancel it and read its final state. The long cap of 600000 ms covers slow filters on busy machines.

For each row I check the following. The first message contains the "server holds its job" wording and the kept path. Where the row names one, the ending line appears exactly once in stderr, is in the failure text, and is the status bar text. Counts of "printed after all" and "was not printed" match the row. The job's state is COMPLETED, CANCELED or PENDING as the row expects. The kept file still exists. The held row must say nothing more once its cap has passed.

Cleanup matters because the queue is shared. After each row I run cancel -a and cupsenable so a held job cannot bleed into the next row. The captured stderr goes into the trace with the job state, so any failure can be read without a rerun.